The unbiased-calibration tests only exercise the driver on exact area centroids. Those centroids miss the outline centre model by a small amount under lens distortion, so the existing test cannot show whether the driver is exact when its input matches its own model. It also cannot separate driver error from model mismatch. I want a test that feeds the driver centres following the outline model exactly and shows that it then recovers the rig as well as a plain calibration recovers it from exact projections. The current test should also be renamed so its name says what it actually feeds.

Right now the only full-recovery test is `RecoversTheRigFromExactOutlineCentres`. It builds a `Calibration` from `s.leftArea` and `s.rightArea` and runs `CalibrateUnbiased` on them. Then it checks that the unbiased result beats the plain one by `kMinImprovement` and that `rmsStereo` falls below `measuredRmsStereo`. The inputs are area centroids, not outline centres, so the name is misleading. I rename it `RecoversTheRigFromExactAreaCentroids`. The assertions there stay as they are.

The gap is in what the test can tell me. Area centroids differ slightly from what the outline model predicts once distortion is involved, by about 5e-5 px. That leaves a residual of about 0.0014 px in the recovered parameters. When the driver lands near that level, I cannot tell whether the driver is imperfect or the input simply fails to match the model. To separate the two, I need input that is exactly the model's prediction. For each pose I take the true projection of each dot and add `OutlineCentreBias`, evaluated with the true camera K, the true distortion and the true target-to-camera pose. If the driver is correct, it should reach the floor a plain calibration hits on pure projections, about 0.0001 px.

I could instead add a correction term to the area-centroid fixture, or loosen the existing thresholds. Neither answers the question of exactness. Building the centres straight from the model, through the same function the driver presumably uses internally, removes the mismatch completely.

Building the input needs some care. The pose passed to `OutlineCentreBias` must be the composed transform: rotation `camera_from_world_R * world_from_target_R`, translation `camera_from_world_R * world_from_target_t + camera_from_world_t`. The dot centres go in as 3D points with z = 0 in the target frame, and the radius is half of `dotDiameter`. I loop over both cameras with one body by pairing each camera with its output list. I regenerate the poses with `synth::CalibrationSeries(s.rig, kPairs, kSeriesSeed)` so they match the series fixture. Every projected point is `camera->Project(synth::TargetToWorld(pose, dot))` plus its bias. I need to include `native64/CentreBias.h`. I should also check that `Lists`, `kPairs` and `kSeriesSeed` are reachable at that point in the file.

The test should fix absolute bounds, not a relative improvement. The bounds are `kModelTolPx` = 0.001 px for focal lengths and principal point, and `kModelTolMm` = 0.0002 mm for the baseline. I expect roughly 0.00007 px in fx and fy, 0.00015 px in cx and cy, and 0.00001 mm in baseline, so the bounds leave margin for numerical noise. They are still tight enough that the 0.0014 px residual seen on area centroids would fail. That is exactly the distinction the test is for. A comment next to the constants records this reasoning.